The combined torsion and shear check has no coverage for a column with shear along its diagonal. NTC 2018 4.1.2.3.7 requires TEd/TRcd + VEd/VRcd <= 1, and for oblique shear the shear term has to reflect the struts of both faces. It is not confirmed that the program does this. A 40 x 40 column with twist plus diagonal shear should:

- reduce cot θ until the sum reaches exactly 1,
- size the stirrups from the face shear plus the torsion legs,
- print the right report lines,
- fail a pitch that is too wide, or design a tighter one.

Today the oblique-shear tests cover only shear. One checks that the two faces share their struts. Another checks that the DM96 strut limit is shared. Neither adds torque, so nothing covers the NTC 2018 interaction between torsion and shear when the shear runs along a diagonal. The implementation of that path still needs a look. I want the expected behaviour fixed by hand-derived numbers so that a regression, or a missing combination of both faces, shows up at once.

I work the case by hand: the 40 x 40 column with 127 kN on its diagonal and Mt = 20 kN m, in C25/30 and B450C, with 8 mm stirrups on two legs.

- Each face carries 89.80 kN.
- K = 914.33 kN and V* = 179.61 kN.
- The thin-walled section has t = 10 cm and Omega = 900 cm2, so the torsion capacity term is 126.99 kN m.
- At cot θ = 2.5 the sum is 1.026, which is above 1. The angle must therefore drop to where cot θ + 1/cot θ = 2.8255, which gives cot θ = 2.4106.
- There the face asks for 2.94 cm2/m and torsion asks for 1.18 cm2/m per leg, so the total is 5.29 cm2/m.
- The pitch comes out at 18.99 cm, below the column's 24 cm and 25 cm limits.

So a user-given 25 cm must fail, and a design must adopt 18.9 cm.

The square section builder is now a lambda repeated in two tests, and this test needs it a third time. I am lifting it to a free function near the other section helpers, with a one-line comment, and deleting the two local copies. The `trave` lambda stays local because only one test uses it. A function at namespace scope can be passed to `preparaForma` just as the lambdas were, so the existing calls do not change. I would rather do that than copy the lambda again, because three copies of the same geometry invite drift.

The test runs both modes, verification with `progettoStaffe` 0 and design with 1, under a SCOPED_TRACE. The angle, the interaction ratio and the required steel must not depend on the mode; only the pitch outcome should differ. It asserts the following:

- `combTaglioTorsione` is 1.
- `areaTors` is 900 and `tTors` is 10.
- `vSdTT` matches V* once converted from kg.
- Both `cotTeta` and `cotTetaTors` are 2.4106. The shear and the torsion must share one strut angle.
- `rappTaglioTors` is exactly 1 within 1e-6, and `esitoTaglioTorsione` is 1. This pins the angle search to where the sum reaches 1, not somewhere short of it.
- The steel figures and `passoStaffe` match the hand values above.

I also check the report text. The combination line must print VEd and VRcd through `forzaUtenteBase`. The TEd/TRcd + VEd/VRcd line must read VERIFICA POSITIVA. The Asw line must show max(2.94, 2.36, 5.29). The 2.36 there is the torsion for both legs, which confirms the face shear and the twice-counted torsion leg are summed, not maxed.

Edge cases depend on the mode. In design mode `passoStaffeProgettato()` must return 18.9, rounded down from 18.99 so the steel still suffices. In verification mode `esitoPassoStaffe` is 0 and the "Passo inserito 25.00 >" line is printed in red. If the implementation does not yet put both faces into the shear term of the interaction, or solves for the angle differently, it will need to change so that these numbers hold. That part still needs a look once the test runs.